When another terminal holds the data, deleting a slip on the slip-maintenance screen ends in a fatal error. Users should instead get a plain message and stay on the screen so they can try again. Errors shown in the slip check should also read as plain descriptions, not raw exception text.

Today B2_Click calls Slip_Delete(dno_) inside a try. Any failure goes to Fatal_Error("B_Slip_Ment_Delete"), and that includes a lock held by another terminal. A busy lock is a normal multi-user case, not corruption. So I want to check first with Data_Busy_Told. If it reports the lock to the user, I re-enable the form, which was disabled for the click, and return before Slip_List_Refresh. Every other failure still goes to Fatal_Error. Slip_Check puts e.what() straight into r.message. I route it through Error_Description(e, "slip_check") instead, so the user gets a readable reason.

The same pattern is going into the other slip, customer and upload paths, so this file should match them. It needs the error_description header. A test should check that a locked delete leaves the screen enabled, does not refresh the list, and gives no fatal error. It should also check that a read failure in Slip_Check still fails with focus on In_TDCD.